The trust checks that the registry, the files and the claims all rely on sit privately inside the Linux platform file, so they cannot be tested directly. The upward walk's stopping rule is the worst gap: if the parent of the root, or of something directly in it, came out empty, the walk would report a missing path instead of a verdict. The checks should be reachable and tested on their own.

Today ParentOf, TranslateErrno, PathStatus, Untrusted and TrustedPath live in the Linux platform file's anonymous namespace. ParentOf strips trailing slashes while the string is longer than one character, cuts at the last '/', returns "" when there is none, and returns "/" when the cut is at position zero. The trust and claim walks climb with it and stop at "/". If it ever returned "" for a rooted path, lstat would fail and the walk would turn a verdict into a missing-path error. I want to move the trust code into its own Posix unit with a header. Fail and FailErrno stay private to the platform file, which picks up the Posix names with using-declarations.

The test should call Posix::ParentOf over a table of inputs. For "/", "//", "/a", "/a/" and "//a" it must give "/". For "/a/b" and "/a/b//" it gives "/a". A doubled inner slash keeps it, so "/a//b" gives "/a/". Relative names give "" or their folder, and "" gives "". A realistic path like "/tmp/in/x.csv" goes in too. Each case should print its input on failure.